At least two painting styles carry their own private, identical copy of the routine that brings the destination bitmap to the source's size as a 24-bit picture. It resamples a kept picture and only resizes one that is about to be filled. This should live in one shared place in the run helpers, so the styles cannot drift apart and new styles can reuse it.

Today PaintPainting11 and PaintPainting9 each define a file-local matchSize. Both do the same thing. They force the destination to pf24bit and return early if it is already W×H. If the picture is about to be filled, is empty, or the target has a zero dimension, they only call setSize. Otherwise they SmoothResize into a fresh bitmap and assign it back. Only the parameter names and comments differ (filled versus erase). Other styles may carry the same helper, and that still needs a look.

I'll put one FitToSize in run_common next to SourceCopy and SourceBlank, declared in the header with a comment. Its flag is named discard, since callers pass either "fill" or "erase". run_common.cpp then needs to include toolkit/resample.h. I'll delete the local copies and call FitToSize at the same points. Behaviour must stay identical. A test should cover four cases: the same size is a no-op apart from the format change; discard true only resizes; an empty destination or a zero W or H is sized without resampling; and a non-empty picture with discard false gets a smooth resample.